When a large recipe database is opened, the compaction at start-up can take seconds before the first window appears. During that time nothing is drawn and the program looks hung. The user should see a window for long start-up work as soon as the compaction begins, with a busy bar that keeps repainting. The compaction must still run to completion, and no other database statement should be slowed by this.

Today compact() calls db.SQLExecute("vacuum;") directly, so the engine holds the thread and the event loop never turns until the vacuum returns. The fix I want is a ticking variant of SQLExecute. It takes a callback that the engine calls while the statement runs, and the start-up code uses it to repaint the converting window's bar, paced by LoopPacing so it does not repaint on every tick. A tick must only repaint. It must never interrupt the statement, because a cut-short vacuum would leave the file uncompacted.

The risk is in how the ticking is attached, which is probably a progress handler on the connection. If it is not removed when the vacuum ends, every later statement keeps calling a callback whose captured window and pacing are gone. The database test therefore builds a file large enough to tick: it inserts 20,000 rows and deletes every third so there are free pages. It then runs the vacuum with a counter and checks that there is no error, that ticks is above zero, that freelist_count is 0, and that all 13,334 rows are still there. Finally it runs a plain SQLExecute scan and checks the tick count has not moved.